The player has no mute. Silencing it today means dragging the volume down to zero, and the old level is lost. I want a mute toggle in the tray pop-up menu that shows whether the player is muted. Unmuting should bring back the volume that was set before.

Today the tray menu built in buildMenus starts with "歌词" and has nothing for muting. Player keeps no muted state of its own. To silence the player, the user has to set the volume to 0, which also writes that value to the stored "设置"/"音量" setting. I am giving Player a setMuted slot, a muted() getter and a mutedChanged signal. The engine gets volume 0 while muted, and volume() keeps reporting the level from before the mute. A separate flag is better than reusing setVolume(0), because muting should not touch the stored setting.

In the menu I want a checkable action, "m_静音", placed first. Its triggered signal goes to Player::setMuted, and mutedChanged feeds back into setChecked. That way the check mark stays right when the mute comes from a key or the desktop. If the user sets a new volume while muted, the player unmutes first. A repeated call with the same mute state must emit nothing. The window test that lists the pop-up's actions in order needs "m_静音" added at the front. The Player tests should pin down the engine volume, the reported volume, the number of mutedChanged signals, and that the stored volume is untouched.